Font size conversion from tenths of a point to pixels breaks on extreme inputs. A very large or very negative size overflows the integer arithmetic, and huge sizes give enormous pixel heights that make text images unmanageable. Any int should give a sensible pixel height within a fixed, documented range.

Right now PixelHeight multiplies nPointTenths by LOGICAL_DPI in plain int. It rounds half away from zero by adding or subtracting 360 before dividing by 720, takes the absolute value, and raises the result to at least 1. With an int near INT_MAX or INT_MIN the multiply overflows, which is undefined behaviour. Even the negation could in principle misbehave. The result also has no upper bound, so a huge requested size becomes a huge glyph height and an oversized line image.

I'll widen the arithmetic to int64_t, which needs <cstdint>, so any int times 96 fits. Then I'll clamp the magnitude between 1 and a new MAX_PIXELS of 1000, well above any size asked for on screen. The header comment should state that range. Tests should check that 80 still gives 11 and that 0 gives 1, that INT_MAX and INT_MIN both give MAX_PIXELS, and that negative sizes mirror positive ones.